The map view's right-click menu has no screenshot in the documentation set. When a screenshot directory is configured through VELMORA_SCREENSHOT_DIR, the test run should also capture the map context menu as it appears over a grid selection. That keeps the docs image current without manual captures.

The map windows test already builds the view, selects a grid range, checks that choosePoint() is valid and that gridSelection().right is 2, and then triggers menu action 10 to open nine files. At that point the menu is fully populated for a real selection, so it is the natural moment to capture it. Other captures in the suite probably go through the same Screenshot helper gated on the environment variable, so I follow that pattern rather than adding a separate test. Without the variable nothing changes and headless runs stay unaffected.

To get a usable image, the view needs a real size and must be shown. I resize it to 500×200, show it, pop the menu up at a point mapped to global coordinates, and wait briefly so it paints. Then I capture it and hide it, so the later trigger() call and the opened-file assertions behave as before. The test only needs to keep passing both with and without the variable set.